In the hinge and attach tests, the two step-kind constants carry short names, kAttach and kHinge. Next to calls such as Build(kAttach, …) and history.BeginStep(kHinge) they read like commands or actions, not like the numeric construction-step kinds they are, and they say nothing about what each step builds. I want them renamed so that each name says it is a step kind and which construction it identifies: the attached copy and the hinged polygon. Behaviour, values and test outcomes must stay exactly the same.

The test file defines two integer constants near the top, kAttach = 455 and kHinge = 456, beside kCopyShape = 1000, kReferenceOperand = 11 and kDegree. They are the kind numbers passed to the fixture's Build helper and, in one refusal test, to engine.history.BeginStep when a step is rebuilt by hand. Every attach test goes through Build(kAttach, …). The hinge helper inside HingeAttachTest ends with Build(kHinge, operands, {angle}, out). The refusal test opens a pending record with BeginStep(kHinge).

The problem is only in how these read. A bare kAttach next to operand lists like {{0, 0}, {1, 1}, {2, 2}, {3, 0}, …} could be an operation, a flag or an operand slot. kHinge says nothing about what the step produces: the test names speak of a hinged polygon with n points and optional reference points. The fixture already mixes several kinds of small integers, namely operand slots, shape offsets and kind codes, so a name that marks the kind role makes each call easier to check against the engine's step table.

I'll rename them to kAttachCopyKind and kHingedPolygonKind. The Kind suffix marks the role, and the middle of each name says what the step builds. The attach step places a copy of a shape such as ABCD onto a target triangle, which is why "copy" belongs in the name. I keep the values 455 and 456 exactly, since they must match what the engine dispatches on. An alternative is to pull the kind numbers from an engine-side enumeration, if one exists, rather than redefining literals in the test. That would need a look at how the engine exposes step kinds, and it would widen the work beyond a naming fix. The local constant keeps the test self-contained, and I leave kCopyShape, kReferenceOperand and kDegree as they are.

The work that follows is mechanical but has to be complete. The hinge helper's Build call, the BeginStep call in RefusalsComeBeforeAnyPointAndLeavePlaceholders, and every Build(kAttach, …) in the attach tests need the new names. Those tests are AttachingOntoTheSameTrianglePutsEveryImageOnItsOriginal, CopyGluedOnAFaceTakesItsVerticesAndHidesTheSharedFace, AttachRefusesMissingPointsAndTrianglesThatAreNotSimilar and FailedAttachKeepsTheIndicesOfLaterSteps. Any use I miss simply fails to compile, so the compiler confirms coverage. Test names such as FailedHingeKeepsTheIndicesOfLaterSteps describe behaviour, not the constant, and stay unchanged.

Nothing about expectations moves. The merged attach still leaves LastPoint() at 3 and last_face at 3. The unmerged one still yields points up to 7, each close to its original within 1e-12. The glued copy still produces the "ACB… = attach ABCD  ACB  ABC" output, and the refusals still return kMsgCouldNotFind and kMsgInconsistentData without adding steps. Because the values are unchanged, every step recorded in history carries the same kind number as before, so history replays in these tests behave identically.

Separately, the dialog tests for the same commands gain a check that room for new points is tested at every press. When only three free places remain before kLastPointLimit, marking "BAD" reports "no more room", and last_point and the step count stay put. That belongs to the dialog side and does not touch this file's constants. Here the test to pin down is just that the whole suite builds and passes unchanged under the new names.